Undo and redo restore a game snapshot, but the snapshot only keeps part of the rules core: the ply boards, the five castle and pawn flag arrays and the game status. The rest of the rules core's shared state, such as saved flags, king squares, check flags and mover side, is left as it happened to be, so a restored position can disagree with it. The list of rules globals is also copied by hand in several places. A snapshot should capture and restore the whole rules core consistently, kept in one place.

Today KeepCoreState and PutBackCoreState in the history file copy Board, the five arrays from FlagArrays(), GameStatus and a long run of game-level and computer-player fields into a GameSnapshot. Elsewhere the rules code has RulesStateKeeper, which saves and restores a much larger set: SavedFlags, the from/to squares, both kings' squares, the attacker fields, the check booleans, MoverSide, OpponentSide, PromotionChoice, MateBoard, Attackers and the piece counts. Move listing has its own ResultCopy for a subset. Three hand-written lists of the same globals drift apart, and the snapshot is the narrowest of them.

I want one rules-side value that knows the whole rules state. GameSnapshot then holds a RulesState, taken with RulesState::Take() and put back with PutBack(), in place of board, flags and gameStatus. The move listing uses a RulesResultsKeeper for just the results of move tests. I could widen KeepCoreState instead, but that keeps the history file reaching into rules globals. The rules layer should own its own list. With the rules part gone, the two free functions only copy game-level and computer-player fields, so I move that copying into frmMain::Snapshot and Restore and drop the functions, their declarations and the engine and rules includes from the history file. frmMain gains those includes.

While I'm in there, SanPlayingInto writes the promoted piece by hand after PlayIntoNextPly. A PlayMoveIntoNextPly helper does both steps, and KeepNextPly copies a ply down. A test should play moves, including a promotion and a check, then undo and redo and compare every rules global with its value before.